The setup screen changes the game while it draws. Drawing a player's row writes the craft's width and height from its ship type, so whether a craft has the right size depends on the row having been drawn. This file also still reads players, the bigger-ship switch and the pulse colour from the old game-state globals, which the rest of the game is moving away from. Drawing the setup screen should only read state, and the file should use the same shared state as everything else. Typing names, cycling ship types and Escape must behave as before.

Today `DrawPlayer` takes a mutable `PlayerCraft&` from `game.players`. When the name is not empty and `shipType` is between 1 and 4, it copies that type's `width` and `height` from `kShipTypes` into the craft. It then centres the preview on the row by subtracting `craft.height / 2` from `rowY + 10`. So a drawing routine quietly sets part of the game's state, and a craft only gets its size if a frame happens to draw it. The score table had the same habit, saving scores and starting the pulse from inside its drawing. That is being pulled out across the game, and this screen should follow.

The rest of the game now reads players, enemies and switches from `world` in `game/world.h`. The pulse lives at `world.pulse`, and it is stepped through what `game/step.h` declares. Here I swap `game/game_state.h` for those two headers. I rename `game.players` and `game.biggerMode` in `MoveCursor`, `CycleShipType`, `HandleKey` and the ship-type reset in `SetupScreen`, and read the colour from `world.pulse.colour` in `DrawSetupFrame`. That part is mechanical and should not change what the screen does.

For `DrawPlayer` I make the craft reference const and work the centring height out locally. It comes from `kShipTypes[craft.shipType].height` when the type is between 1 and 4. Otherwise it falls back to the craft's own `height`, so any type outside that range centres exactly as it does now. The screen sets every player to type 1 on entry and only cycles within 1..3, or 1..4 in bigger mode, so the fallback should not be reached in practice. I keep it anyway rather than index the table blindly. The preview's x still depends only on whether the type is 4, and the sprite still comes from `ShipSprite`, so the picture on screen is unchanged.

I could instead leave the size write where it is and only const-qualify what I can. That keeps the coupling I am trying to remove. I could also move the write into `CycleShipType`, but that alone would miss the initial type 1 set in `SetupScreen`, and it would still spread size bookkeeping over input handling. The size of a craft belongs to whoever prepares the players for play. I need to check where that happens now.

That check matters because `PreviewsAndSizesFollowTheShipTypes` still asserts `craft.width` and `craft.height` after `SetupScreen` returns, with the expected values for each type. If nothing else fills those in, that test will fail once this screen stops writing them. Before I finish, I need to confirm that the code that now owns the sizes runs in time for that assertion. If it does not, the test has to move to the point where the sizes are really assigned. The same test's preview positions, x 230 or 159 and y per row, pin down that the local height gives the same centring as before.

The other setup tests, `KeysEditNamesAndShipTypes` and `KeysTypedWithinOneFrameAreTakenOneAFrame`, only need `game` renamed to `world`. They keep checking names, ship-type cycling with and without bigger mode, and the one-key-a-frame pacing. A useful extra check would be that drawing a frame leaves every craft's fields untouched, since that is the property this work is about.